The busy plan, which should show every layer, stars and rain, for steady figures, is set up in two places: in the measure program behind "--busy" and in the per-tick timing program. The two lists of settings have drifted, and the measure one never turns the stars on. Both programs need the same busiest plan, so that their figures agree and stay agreed.

Today, after the one-second delay, the measure program's BusyPlan redraws the plan for ScrnFrm and then sets the fields by hand: CastleChoice 2, BranchChoice 1, both trees, all three hills, the moon, FigureChoice 3, EyesChoice 2, rain unless "--no-rain" is given, and a CycleCountdown of 1'000'000'000 so no re-draw happens. The timing program's BusyPlan sets the same fields plus StarsOn = 1. So the measure side leaves stars to whatever RedrawPlan chose, despite its own header comment promising stars. The fault comes from keeping two hand-written copies, and fixing only the missing line would leave the copies free to drift again.

I move the settings into one function, MakePlanBusy(rain), declared in a new shared header, and have both programs call it right after their own RedrawPlan. Each caller keeps its own setup: the timing program still seeds RandomState first, and the measure program still checks ScrnFrm for null and logs. Rain is passed as a bool, so "--no-rain" becomes a negated HasArgument. I rename the measure program's local function to DrawBusyPlan, since "busy plan" now names the shared settings, and the QTimer::singleShot call follows the rename. A check should confirm that both programs end up with identical Plan fields, with stars on and rain following the flag.